When the main window is narrow, status bar messages get cut off. The user then cannot read the whole text, for example a long connection summary. Hovering a truncated panel should show the full text in a tooltip. A panel whose text fits should show no tooltip.

Right now createStatusPanels builds three plain QLabel panels inside ui->status. Each gets an object name, a sunken panel frame and a fixed share of the bar width. A QLabel clips text that is wider than its width, and it has no tooltip unless someone sets one. So at a width like 400 pixels, the middle panel loses the tail of a long summary such as the "XP2/8: ..." line. The simplest fix is to construct a small QLabel subclass, StatusPanel, in place of QLabel. That subclass, which I still need to write, handles QEvent::ToolTip. At hover time it compares the width of the text in the font metrics with the contents width. It sets the tooltip to the full text when the text overflows and clears it when the text fits.

I prefer this to setting tooltips wherever text is assigned. Checking at hover time stays correct after resizes and text changes without any extra plumbing, and it only touches panel construction here. Since statusPanel(i) returns QLabel*, the subclass keeps that accessor working. The test resizes the window to 400×300 and sends a synthetic QHelpEvent. It expects the long summary to appear whole in the tooltip, and it expects the short "ИЗМЕРЕНИЕ" to leave the tooltip empty.